Every request we send carries only Host and User-Agent, so whole dat files and subject lists always come uncompressed. These are the biggest and most frequent downloads, and most servers would send them gzipped. Ask for compression on those whole text downloads only, never on size checks, ranged requests or linked files, and report traffic as the bytes that actually crossed the network. Callers also need to tell a transport failure from an error page, and to see the content type and Content-Range. A body cut short must count as a failure on every adapter, not as a shorter success.

Today HttpGetAnswer reads the status, Last-Modified and body, and reports the bytes received. The test that guards the request shape pins exactly two headers, Host and User-Agent, and forbids Accept-Encoding. When a fetch fails, the caller only gets false and an empty body. Nothing says whether the connection was refused, the deadline passed, the limit was hit or the answer was cut. Content-Type and Content-Range are never read, so a 206 can't be checked against the offset it was asked for.

Compression can't be switched on everywhere. On a ranged request the offsets refer to the stored bytes, and a compressed answer would make them meaningless. On a HEAD size check, Content-Length would describe the compressed form. Linked pictures and archives gain nothing from it. So the decision follows the fetch's kind. Callers already describe a request with FetchKind, and the platform call gets a gzip flag: set for a Dat or SubjectList whole download, left off for ThreadPage, the limited linked-file fetch, HEAD and any range. Existing calls in the tests name their kind explicitly (ThreadPage, BoardTable). The request-shape test becomes a table of cases. Each case clears the recorded requests, makes one fetch and checks the header count: two, plus one for Range, plus one for Accept-Encoding when asked.

The size limit must bound the decoded body, since that is what we store. As a result, the server-side count of bytes sent says little for compressed kinds, because filler compresses well. In the over-limit test I keep that assertion only for kinds that don't ask for compression. wire_bytes records what crossed the network, and the whole-fetch test checks it is positive and below the text length for a compressible dat. The dat delta tests elsewhere have to follow. A whole download is now counted below its decoded size, and a delta is asked for from the start of the copy's last line and carries no Accept-Encoding.

HttpAnswer grows content_type, wire_bytes, range_first, range_last, range_total, failure and reason. Content-Range parsing goes into a small platform function so it can be tested alone. "bytes */1000" gives only the total. A "*" total gives -1. Reversed bounds, a last byte at or past the total, trailing text, another unit, a negative start or a number too large to fit leave all three at -1. The test starts the fields at 7 to prove unreadable parts are reset. The ranged-fetch test gains the range read from each answer: 206s carry first, last and total, a 416 carries only the total, and an ignored range none. wire_bytes there equals the body size.

Truncation is the other gap. A body shorter than its Content-Length, or a chunked body cut before its final chunk, must give false, the Truncated failure and an empty body. This applies both through the answer path and through HttpFetchLimited, which must also clear whatever the caller's string held. The misbehaving cases go in a shared table so the same expectations can run against WinINet under Wine. On that side, decoding is left to WinINet via its decoding option. A refused connection must report Network with a reason and status 0. An over-limit VersionReply must report TooLarge.

The fake server is not enough to trust gzip and 304 handling, so one test drives a real nginx. The first fetch of a 200-line subject list is compressed to under half its size and gives a Last-Modified. A conditional repeat gets 304 with no body. Because the date has one-second resolution, the changed file is rewritten and probed up to 50 times, 100 ms apart, until a compressed 200 arrives. A missing file is a 404 status, not a failure. nginx's log must show both a gzip answer and a 304.